Every open or save file dialog today starts with no folder of its own. It only proposes the current file name, so after saving somewhere the user browses again from wherever that old name happens to point. Each dialog should start in the folder of the file the user chose last in this run, in either dialog.

Right now FileDialog::execute only calls selectFile with m_fileName, and the header comment says outright that there is no initial folder. So the dialog starts wherever the proposed name points. That is stale for Open, which proposes the file opened last, even when the user has since saved into another folder. I want one remembered folder per run, shared by both modes and updated from every accepted choice, including choices answered through the test seam. It belongs in the Seam struct beside the answers, so it lives per process rather than per dialog object, which are probably created fresh each time.

When a folder is remembered, I set it with setDirectory and propose only the bare file name. That way the name's own directory does not override the folder. Before any choice the behaviour stays as it is. Shown gains a folder field, and clearShown also forgets the folder, so each test starts like a new run. Tests should pin down that a save followed by an open starts the open in the save's folder with only the bare name proposed, and that the first dialog shows an empty folder.